Converting JSON to a table changes some data silently. Lone surrogates become U+FFFD, a key given twice keeps only the later value, and empty input gives an empty or blank file, all without any notice. Callers want to be told what happened. Users also want a way to stop spreadsheets from running string cells as formulas.

Today the options struct holds only sizes and delimiter-related settings. The summary reports only the record count and the JSON Pointer where the records were found. When the builder sees a key twice in one record, it overwrites the cell and says nothing. When it writes a lone surrogate as U+FFFD, it also says nothing. Empty input yields no bytes, or a bare blank row. I'll add a guardFormulas option, off by default, that writes a leading apostrophe before string cells starting with =, +, -, @, tab or CR. Defaulting it to off keeps existing output byte-for-byte unchanged.

For reporting, I'll add a vector of TableWarning to TableSummary instead of throwing or logging. The table is still written, and this lets the caller decide what to do. The warning kind tells apart a member repeated in one record from names whose joined key collides because a name contains the separator. Both still keep the later value. Lone surrogates are reported once, with a line and column. Repeated values are reported once per column, not once per record. No records and no fields get their own kinds.

The builder now takes TableOptions, so this header is included there. Tests should pin the exact warning texts, the once-per-column rule, guarded versus literal cells, and the empty-input cases.